Documents, countries and photo slots in the photo identification flow come out in alphabetical order of the step names, not in the order the service lists the process steps. A hologram slot then lands after the face slot. They should follow the service's order.

Today updateWithProcessStepsResponse walks processSteps.items() on an nlohmann::json. As far as I know, that object type keeps its keys sorted, so the service's order is lost once the text is parsed. Steps with "alloweddocuments", countries (first seen) and the other steps' images therefore all follow the alphabet. Sorting inside this function cannot fix that, because the order is already gone. What I need is a JSON value that keeps members in the order they were written.

The parsed value comes from KVNParser::JSONFromMessage and passes through the model initialisers. So I am moving the shared type to a JSONValue in Foundation/JSONValue.h and changing those signatures together: the parser, KVNContract, KVNContractDefinition, the message model and photosOfStep. ScriptValue::toJSON still returns nlohmann::json, but it should read its text back through JSONFromText<nlohmann::json> and report why parsing failed. That is probably also needed for nesting deeper than our values allow.

The tests should use step names that do not sort in service order. With "identitydocument", "hologram" and "face", IDHOLOGRAMS must come before FACESCREENSHOT. With "identitydocument" listed before "driverslicense", and Austria listed before Germany, AT must come first.